The trainer's panels take each frame's thickness from the layout (for example `b1_thick`), and nothing checks it. A damaged value, such as 1000 or -3, is used as written. The panel is then drawn with an absurd number of outlines, or with a negative count, and nobody is told the layout is broken. A thickness outside 0..64 should be reported in the debug output, naming the section, key, bad value and the value used. The frame should then be drawn at the nearest bound. A frame below zero is not drawn, and the panel still draws.

`CTrainerWnd::DrawPanel` reads a section's `borders_count`, `bN_color` and `bN_thick`. It draws each frame as `thick` outlines growing outwards from the rectangle's edge, so the left edge at x = 100 steps one pixel further left per outline. The thickness probably goes straight from the layout into that loop. A value of 1000 then runs far past the surface, and -3 is passed through as a negative count. Either way the layout author gets no word of it. The cause is simply that a number from a layout file is trusted.

I want the same treatment other layout values get: clamp to 0..64 and say so in a line of the form "[panel] b1_thick: 1000 is outside 0..64; 64 is used". The level bar's `lev_dif_item_count` is being held to 0..100 with a message of the same shape. So I would reuse whatever bounded-read helper produces that wording, if one exists, rather than write a new message here. That keeps the text consistent for anyone scanning the log. Rejecting the whole panel instead would hide the rest of a layout that is otherwise fine, so clamping is kinder. A negative thickness clamps to 0, which draws no outline, yet `DrawPanel` should still return 1 because the panel itself drew.

The test builds a one-border panel with rectangle 100 100 110 110 in red on a white 200×200 surface. It clears the debug capture before drawing and checks the capture contains the expected line. It then probes row 105. For 64, the pixel at x = 100 − 63 is red and the one at x = 100 − 64 is white, which proves the frame stopped at the bound. For -3, only x = 100 is checked, and it stays white. The test needs `<string>` to build the layout and `platform/debug.h` for `EDebugClearCapture` and `EDebugCaptured`.